The test sources are laid out inconsistently with the project's formatter settings. Some short helper functions are split over several lines even though they fit on one, and trailing comments are aligned with extra spaces. Running the formatter on them today produces churn. The code should be brought in line with the configured style, with no change in behaviour, so that later diffs stay clean.

In this security-policy test file, the private helpers `groups()` and `read()` are each written as a four-line body that only returns one `QSettings(Utils::fileConfig(), QSettings::IniFormat)` call. Under the current line-length limit they fit on a single line, so the formatter wants them collapsed. `write()` stays multi-line, probably because its one-line form would be too long. In `decision_data()` the comments after the `addColumn` calls are padded into a column, and the formatter gives each a single space instead. The same reflow is happening across the other test files, so this is a formatter run or a config change, not an edit made by hand.

I am not touching logic. The helpers keep the same signatures, and the comment text stays word for word, so each comment still documents what an invalid value means for that column. Nothing needs a new test. The existing suite, which includes `decision_data()` and the tests that use these helpers, should pass unchanged. The only other check is that running the formatter again leaves the file as it is.